Quillon.exe can only be driven through its dialogs. A scheduled or scripted export or import stops at a window and waits for someone to click. We need an unattended mode, selected by starting the command line with /unattended. It should take its job from options such as /export, /import, /folder:, /allfolders, /target:, /source:, /into:, /format:, /encoding:, /onefile, /conflict: and /report:. It must never open a window. It should leave the dialogs' remembered choices alone. Scripts need a meaningful exit code and a readable report of what happened, including any message the program would otherwise have shown.

Today RunQuillon hands every command line to ParseCommandLine, and RunMode_ then opens the mode's dialog. Anything that goes wrong is shown through common::OwnedMessageBox: another instance holding the mutex, a failed g_wabLib.Init, or an encodings warning from g_charConverter.Load. Each of these blocks until answered. The exit codes are a few file-local constants: -10 for no mode, -3 for already running, -1 for failure. Nothing tells a script what was exported.

My plan is to recognise an unattended line by its first word alone and give it its own parser and run object. That avoids extending the dialog parser. The existing parser has quirks that scripts may rely on: a "-" inside a value still starts an option, and a "/" starts none. The parser tests already pin those lines as not unattended. The unattended run still goes through RunMode_, so it gets the same mutex, WAB session and converter load, and runs its job right after the converter is loaded. The message boxes on that path become PromptBox calls. Under an unattended run, PromptBox answers the box and records its text and answer in the report, instead of the box being silently skipped. That is why the tests expect lines like "[answered OK]". Exit codes move into one enum shared by both paths: 0 success, 1 partial success, -1 failure, -2 bad arguments, -3 another instance.

These tests need a way to prove that no window appears. A plain exit-code check cannot show that. The fixture therefore runs Quillon.exe under RunWatchingWindows, which hooks window creation in the child process from its start. The Run helper fails the test if any window is seen, unless the caller asks for the list. A "no windows" assertion is worthless if the hook is blind. So the first test runs the interactive -export, cancels the Export dialog through the meanwhile callback, and requires "#32770|Export|top-level" in the list. Run also takes an optional program path, so a copy of the program can run from a directory without the encodings file.

On the success path the tests check several things. The files for one folder are named per contact, and the card text is in vCard 2.1 / windows-1252. Option names are matched case-insensitively. /OneFile with the defaults gives vCard 3.0 in UTF-8 in a single AddressBook.vcf. The report has its counts, "Not taken" and "Result" lines. No setting in kExportSettings is written. A Cyrillic folder name only works if the run reads the UTF-16 command line rather than the code-page one, so I test that explicitly. The copied program without its encodings file has two checks. It must report the warning box and reject windows-1252 with -2. It must still export four cards with utf-8.

Failures come next. Through WAB_STANDIN_FAULTS, making the second contact of Friends unopenable gives exit 1. Making the first one unopenable gives -1 with nothing exported. Both reports must name the contact and the closing message. A table of unusable lines covers unknown folders, options, formats, encodings and conflict modes. It also covers a missing target or source, a lone "-export", and an empty source directory (-1). Every case must report its words and leave the target empty. WABOpen failing gives -1. Holding "Brisco.Quillon.Mutex" gives -3, with the reason in the result line.

One edge case is a report path that cannot be created. The run must then refuse with -2, and since no report exists, the explanation must go to main.err. The file also needs <functional> for the callback parameter.